The tunnel carries at most 32 connections at once. Browsers and load-testing tools keep pools of idle connections open, so a real client quickly hits that cap and its later connections just hang in the backlog. The cap should be much higher. It should also never exceed what the user's thread limit or the process's open-file limit can actually support. When a client does have to wait, the user should be told once on standard error.

Today the header fixes kMaxConnections at 32. Its comment says each connection holds three threads and a stream, and runTunnel passes that constant straight into serve.maxConnections. Raising it to 1024 alone would be wrong. Past RLIMIT_NPROC a thread fails to start and the connection is dropped, and past RLIMIT_NOFILE the listener itself fails. So I keep 1024 as the ceiling and add connectionBound(), which computes how many connections fit under each soft limit and takes the smaller. Threads allow three per connection with no reserve: the task, the local-to-Station copy and the keep-alive. Descriptors allow two per connection after setting 64 aside for the standard streams, the cloud connection and gRPC. The result is clamped to between 1 and kMaxConnections, and an unreadable or infinite limit counts as no constraint. A soft descriptor limit of 1024 is common and would hold the tunnel to a few hundred connections, so before computing the bound runTunnel raises the soft limit to the hard limit, ignoring failure.

I also hook serve.atBound to print a warning line once the bound is reached, and I update the help text to mention ulimit -u and -Hn. Tests must run in a fresh process, because they change rlimits. They should check the arithmetic: 1024 descriptors gives 480 connections, 100 gives 18, and a thread limit of 2 still gives 1. They should also check that a soft descriptor limit of 256 is raised to the hard maximum.